On a server that caps each connection's rate, the download engine adds connections too slowly. A 2 MB chapter finishes before it gets anywhere near ten, so most of the benefit of splitting is lost. The ramp should reach all connections within a few measurement steps on such a server, and the next chapter from the same host should start at the count the previous one ended with. The test should prove both of these: how many connections a chapter starts with, not only how many it used in total. A fast server must still stay on one connection.

ConnectionsOnlyWhileTheyAddThroughput runs chapters through one Download engine. After each chapter it takes the connection count from the server and collects the distinct workers that wrote anything. It then checks the first chapter's count against firstMost, bounds the last chapter's count between lastLeast and lastMost, and, when lastLeast is at least 10, expects all ten to have written. For the throttled 2 MB case, firstMost is 9. That encodes the belief that a single 2 MB chapter cannot ramp to ten on its own and only later chapters get there, because each one starts from the remembered count.

In the engine I am halving kRampWindow from 150 to 75 ms. I am also letting a step quadruple instead of double when the rate rose by at least kLinearShare of what the added connections would ideally bring. With that, the first throttled 2 MB chapter can probably reach ten by itself, so the bound of 9 would fail for the right reason. It goes to 99, like the other "no limit" values.

That relaxation costs the test its evidence that memory between chapters works. If every chapter ramps to ten on its own, the connection counts look the same whether the last chapter started at ten or started at one and climbed quickly. Totals cannot tell these apart. What does tell them apart is who wrote the first bytes of a chapter. So I keep each chapter's full event snapshot, not just a set of writer ids, and add an earlyWriters helper. It walks kEventWritten events in order, adds each writer to a set, and stops taking events once the summed values reach a given byte count. The event that crosses the limit still counts.

There are two new per-case fields. The first chapter's first 100 KB must come from at most one writer, which pins down that a fresh host starts on a single connection. The last chapter's first 256 KB must come from at least some number of writers: 4 for the throttled 2 MB case and 1 elsewhere. With kMinPiece at 64 KB, 256 KB is probably about four pieces' worth. Four writers there means the chapter opened several connections at once instead of growing into them. I keep the bound at 4 rather than 10 so it does not depend on exact piece scheduling.

For the fast server and the single large chapter, both new bounds are 1, so the lower one adds nothing beyond the invariant. In the large-chapter case the first and last chapter are the same one, so requiring one early writer there also checks that the ramp starts at one. The old all-ten check is kept. I express it as earlyWriters over the whole chapter size, which covers every write, so it behaves as before.

The test should now pin down three things: a fast server never leaves one connection; a throttled one reaches ten within one large chapter; and a later chapter on a throttled host starts with several writers from its first bytes. The comment above the test should say that connections are counted by the server and that the first bytes show the starting count.